Running an external program through the process runner currently has no bounds. A child that hangs, such as a stuck mediainfo run, blocks the caller forever. A child that floods its output makes the runner buffer all of it in memory. The child also inherits any descriptor this process left open without close-on-exec. Captured runs should accept an optional time limit and an optional cap on total output. When a limit is passed, the child is killed and reaped, and the caller is told which limit stopped it. Only the three standard streams should reach the child.

Today `run` makes two pipes, spawns the child and calls `drain`, which polls both read ends with an infinite timeout until both have closed. It appends every chunk through the handler and then blocks in `Child::wait`. Nothing bounds the time spent or the bytes kept in `run_captured`. A child that never exits, or one that closes its streams and keeps running, holds the caller indefinitely. `spawn` also passes on every descriptor that lacks close-on-exec, for example a socket a library opened on another thread.

I'll compute a steady-clock deadline in `run` before spawning and hand it to `drain`. There, poll's timeout comes from the remaining time, rounded up so a wake-up never comes early and clamped to at most a minute. A zero return with the deadline passed ends the drain. Polling alone isn't enough: a child writing every few milliseconds never lets poll time out, so I also check the deadline after each round. For the output cap, the chunk handler returns a bool, and false ends the drain. `drain` then reports whether time, output or nothing stopped it. In `run_captured` the handler compares the chunk size with the limit minus the bytes already kept. Since kept never exceeds the limit, that subtraction cannot wrap. Exactly the limit is kept, and one byte more refuses the chunk.

Order matters when a limit is hit. I kill the child before closing our read ends, so it dies by SIGKILL rather than by a broken pipe, and its status reads as signaled with SIGKILL. Killing by pid is fine because the child is not yet reaped, so its pid cannot name another process. After a clean drain the child may still be running with its streams closed, so I wait on a pidfd with poll up to the deadline. If time runs out there, I kill it and record the time limit. I go through `syscall(SYS_pidfd_open, …)` because Debian 12's <sys/pidfd.h> declares `pidfd_open` without C linkage. Without a pidfd (an older kernel), this step answers at once and leaves `wait()` to block. That gap is accepted rather than emulated with SIGCHLD handling. Reaping always happens, and a drain error still takes precedence over a wait error.

For descriptors, `posix_spawn_file_actions_addclosefrom_np` from fd 3 in the child is simpler than marking descriptors close-on-exec after the fact, which can't cover other threads or libraries anyway.

`run_by_lines` keeps its behaviour: its handler always returns true and it passes no time limit. It now unwraps the run result before finishing the splitters, so they still finish only on success. The callers of `run_captured` must pass limits. The mediainfo wrapper probably turns each passed limit into its own error message, so that needs checking there. Separately, `find_program` should answer nothing for an empty search path instead of probing an empty folder name.

Tests should cover three time-limit cases: a silent sleeper, one with its streams redirected away, and one writing slowly. Each should report the time limit and a SIGKILL status, and `waitpid(-1, …, WNOHANG)` should then fail with ECHILD to prove the child was reaped. For output, 600 plus 400 bytes against a 1000-byte cap should pass cleanly, and 600 plus 401 should report the output limit. For descriptors, a child should see only fds 0–2 under /proc even when a plain fd and a dup'd fd 200 are open here.